Scrubbing a movie is slow. When a user drags the playhead, each position asks the video decoder for the exact frame. In a file with few key frames, for example one key frame for 150 frames, a jump backwards or far ahead means seeking to a key frame and decoding many frames forward. By the time that finishes, the position has already moved on. Scrubbing should show a nearby picture at once, using frames already at hand or one that is a single decode away. A long decode for a position nobody wants any more should be cancellable without losing the decoder's progress.

Today frameForSample has two paths. It serves a cached frame when one exists, or rolls forward from where the decoder stands when the target is ahead and no newer key frame lies between. Otherwise it seeks to the key frame at or before the target and runs decodeUntil. Nothing inside decodeUntil stops early, and if a forward attempt returns nothing it seeks and tries again. So a scrubbing caller pays the whole roll forward every time. I want two things. The first is frameNear: the exact frame if it is cached, or if it lies within kNearFrames ahead of the decoder with no key frame in between. Otherwise it returns whichever is closer to the target, the nearest cached frame or the key frame at or before the target. The key frame costs one decode. drawNear then draws that picture the way drawAt does.

The second is an abort check, stored as a pointer to a std::function. decodeUntil asks it just before it reads the next packet. A true answer sets m_aborted and returns null without touching the decoder's state, so a later request can continue forward with no seek. That is why I hook in between packets instead of tearing the decoder down. It also means frameForSample must skip its "state was off, start again" retry when m_aborted is set. Without that guard an abort would trigger a seek and a full re-decode. frameNear needs care at the edges: lastOutPts of INT64_MIN means nothing has been output yet, and the sample index of the key frame is clamped at zero.

The evaluation context gets an approximate mode and an abort function that its decoders use. The video sink gets showApproximateFrame, which by default shows the picture like any other. The tests should pin down several behaviours. With nothing decoded, frameNear returns frame 0. A frame a few ahead is decoded exactly. After decoding up to 100, a request for 60 returns a cached frame between 60 and 100 and the decoded count does not change. Finally, an aborted drawAt returns false, and the next exact request for 140 succeeds without an extra seek.